The fast IPF encoder assumes every literal code from the fast parser covers exactly one byte. The parser now joins neighbouring literals into a single code, so that assumption breaks: the encoder must write every byte such a code covers, and its output buffer should be sized from the real output, not from the number of codes.

Right now EncodeFast in this file calls PutLiteral once for each code with Distance 0, writing only pixels[at], and then advances at by code.Length. It reserves codes.size() * 2 + 1 bytes. The shared parser now merges literals that sit side by side into one code whose Length counts the bytes, and the header comment on LzCode says so. With the current loop, a merged literal code would emit one byte and skip the rest. The reserve would also be far too small: a picture that does not compress could come back as a single code. So I write every covered byte by looping over code.Length and calling PutLiteral on pixels[at + k].

For the reserve I do a sizing pass before encoding instead of tuning a new multiplier. A literal's cost depends on the byte, which is why LiteralCost takes the pixel. Each run or copy gets CodeWithOperands, which is probably the largest such code can be. The pass starts from 1 for the extra byte the old reserve also held, so empty input still reserves something. The sibling encoder with flag bytes needs the same literal loop. A test should round-trip an incompressible picture and a mixed one, and check that the output is byte-for-byte the same as a one-literal-per-code encoding.